Each `Candidate` record in `RobustReceiver` is larger than it needs to be: the lone `movable` flag sits between the integer fields and the per-ratio counts, probably leaving padding. Reorder the record so that flag packs with the small trailing field, and keep candidate behaviour exactly as it is.

`Candidate` holds `plan`, a 64-bit `startSlice`, `drift`, then the bool `movable`, then the pair-check data and the `uint16_t` `ringing` mask. A lone bool after an int, before the following members, probably costs padding in every slot of `candidates_`. Next to `ringing` at the end of the struct it can share the padding that tail already has. The other option is to pack it into `ringing`'s spare bits, but that mixes a flag into a tone mask and makes every reader harder to follow. Moving the member is the cleaner change.

The catch is `runStartTest`. It builds the candidate with a positional brace list whose fourth value is `s < kSharpRank`. Once `movable` moves, that fourth slot would land on a different member. So I bind a `Candidate&` to the new slot, assign `{p, opened, drift}` so the rest take their defaults (including `ringing`'s `1u << 0 | 1u << 2`), and then set `c.movable` on its own line. The same reference then serves the `measure` loop, which replaces the old lookup at `candidateCount_ - 1`. Other brace-initialisations of `Candidate` elsewhere still need a look. A test should check that `movable` still equals `s < kSharpRank` and that `ringing` starts at its default.